The web page that hosts the program has to know too much about the C++ side. It has these hard-coded: the window, board, menu-bar and readout label names; the plain integers for pointer phases, buttons, kinds and board keys; and the dialog names used to open the description and about boxes. If any of these drift, the page quietly does the wrong thing. Out-of-range pointer codes are clamped into some value instead of being rejected. The page should learn every name and code from the form JSON, and unknown codes should simply be ignored.

Today `mirror` pushes the readout by looping `i` from 0 to 4 and calling `Ardenika.setLabel` with `i + 1`. That means the page must know which of its labels is number one. `open_description` and `open_about` pass the dialog's own control name straight to `Ardenika.openDialog`, so the page keys its dialog handling on that internal name. `ardenika_pointer` takes a bare phase integer and switches on 0, 1 and 2, with anything else treated as a cancel. The `pointer` helper clamps button and kind to 0..2 and casts them into the enums. `ardenika_board_key` casts any key from 0 up to `BoardKey::activate`. Every one of these integers is a contract the page has to copy by hand. The comment on `ardenika_pointer` even spells out button meanings that the page must match exactly.

I want the form JSON that `form_json` already builds to be the one source. It gains a "names" object with the window and board control names, the menu bar's name and the readout labels in order. It also gains a "codes" object that maps each name the page uses to the integer it should send. For pointer phases I add a small local enum and give it names. For buttons and kinds the names are the browser's own PointerEvent values, so the page can look up `event.button` and `event.pointerType` directly. Board keys are keyed by `KeyboardEvent.key`, with both "Enter" and space mapping to activate and "Escape" mapping to escape. Because each table is a pair array, one template can check incoming codes against it and another can write it out. Keys that are ints get turned into strings, since JSON keys must be strings.

Unknown codes should no longer be clamped. A phase that is not in the table is dropped before anything happens. A missing button falls back to primary and a missing kind to mouse, which matches what a plain click means. A board key that is not in the table is ignored. The switch over the phase enum then lists all four cases with no default, so the compiler can warn if a phase is ever added.

The readout names come from `form_controls()`, collected once: every label, top to bottom. `mirror` now loops up to the smaller of that list's length and `form->labels().size()`, so a mismatch cannot read past either one. It sends each label by name instead of by index. Dialogs are opened with the neutral names "description" and "about", which the page will need to handle.

All this extra JSON makes the hand-written concatenation hard to follow. Other files now depend on a shared writer header, so I build `form_json` with that writer instead of gluing strings together. `kind_name` becomes an indexed table returning `string_view`. This relies on `FormControlKind`'s values running 0..7 in the order listed, which I need to check against the enum. `png_max_file` needs a cast to int for `member`.

The page script must be updated to read "names" and "codes" and to handle "description" and "about". A test should check that the form JSON parses, that "codes" round-trip through the lookup, and that `ardenika_pointer` and `ardenika_board_key` ignore codes outside the tables.